Running clang-format over this file reflows the hand-aligned kForms table of half-width katakana forms. It breaks the four-per-row layout that mirrors the code chart and makes the table hard to read and review. The formatter should leave that table as written.

The kForms array maps full-width katakana to their half-width byte, built with H() or the kVoiced and kSemiVoiced markers. It is laid out by hand with four entries per row, grouped under comments such as the one for vowels, small ones first as in the code chart. clang-format does not know about that grouping. It probably packs or breaks the brace initializers by column limit, so any formatting pass churns the table and hides real edits in noise.

I'll put a clang-format off/on pair tightly around the kForms definition only. That way H(), NextCodePoint and the rest of the file stay under normal formatting. The other option is to reshape the table, for example one entry per line, so the formatter keeps it stable. That would lose the chart-like grid. Nothing changes in behavior. The check is that running clang-format leaves the table byte-for-byte unchanged while still formatting the surrounding code.